The export warning today catches only documents whose totals differ from the sum of their VAT-rate rows in the register. It misses the case where the rate rows are consistent but the file format cannot carry them fully. Some formats have no field for VAT at 0%, ZW or NP. Others have no gross field per row, so the target program computes gross as net plus VAT. In both cases the imported rows no longer add up to the document totals, and the user gets no warning.

Please detect and report these documents, in the same style as the existing "amounts without a rate" paragraph. This also applies to summary documents, where the warning should list which component documents carry a real difference rather than only their rounding. The totals should be summed regardless of sign.

Today `policzKwotyPozaStawkami` adds up net, VAT and gross over the baskets that either get a row in the file or have no place in the format. It compares those against the document sums, and if any difference exceeds half a grosz it applies the rounding tolerance. That only models the register. Nothing models what a row actually carries in the file. A 0% basket in a format with no VAT field loses its VAT, and a row with no gross field gets gross recomputed as net plus VAT. I need a second view: the rows as written. I'll pass that in as `PolaWierszaStawki`, a mask of baskets without VAT plus a flag for whether rows have their own gross.

For each counted basket I compute the VAT in the file, which is zero if the basket is in `koszykiBezVat` and is not a no-place basket. No-place baskets are already reported by their own paragraph, so they are treated as carried in full. Gross in the file is the register gross when the basket has no place or the format has a gross field, and otherwise net plus the file VAT. The fast path must now require both sums≈stawki and stawki≈wPliku, or the new check would never run.

The subtle part is when a missing amount actually matters. If a row's gross exceeds net plus VAT but the document sum equals net plus VAT, the target program still reaches the right total. So I report stawki minus wPliku only when sumy minus wPliku also exceeds the tolerance. That keeps the warning aimed at "the rows won't give the document sums". Both checks use the same `ponadZaokraglenia` with the document's own rounding tolerance.

Reporting now has two parallel paragraphs with identical shape: number, two triples, remaining count, totals regardless of sign. Rather than duplicating the existing `pozaStawkami` list and counter, I'm generalising it into a `DokumentyZRoznica` with `pierwsze`, `drugie` and `razem`, and renaming `Utracone` to `KwotyDokumentow`. That type now stores absolute values, which is what both the lost-basket amounts and the per-component differences want. `ostrzezenie` then drives both paragraphs through one lambda with different constant strings.

Summaries need their own treatment. Previously the summary borrowed the summed rounding tolerance of its components. That hid a real difference in one component behind the rounding of the others. Now each component is checked alone with its own tolerance, the caller collects the results into `RozniceSkladnikow`, and the summary reports only the summed differences of the components that count. Each listed summary line is followed by the component count, their amounts and their first numbers. The summary's own row triples still come from its computed `k`. The callers in the preparation code must compute `KwotyPozaStawkami` per component with the variant's `wierszStawki` and `polaWierszaStawki`. The header needs the new fields and `saPozaWierszami`, and the message strings need adding.

Tests should pin several cases. A 0% basket with VAT in a format without that field is reported with register and file triples. A format without gross, where gross exceeds net plus VAT but the sums match net plus VAT, is not reported. A no-place basket never appears in the rows paragraph. A fully consistent document stays silent. For a summary, the reported difference equals the sum of absolute component differences, and components within their own rounding add nothing.